The code doesn't follow the project's formatting style in a few spots. The HART_Master_Diagnostic range check and the ParGen test fixture string wrap their arguments differently than the formatter would. Bring these into line so format checks pass and later diffs stay clean. Behaviour must not change.

In Common_Checks, the call to checks.Range for HART_Master_Diagnostic breaks its arguments after Last_Diagnostic_Position. That leaves Diagnostic_Message on the continuation line. The formatter's column limit would fit Diagnostic_Message on the first line and push only the "HART_Master_Diagnostic" label to the second. The test helper Write_Largest_Project has a similar problem. It opens QStringLiteral on the assignment line and indents the concatenated literal pieces beneath it. The formatter would instead break after the equals sign and align the pieces inside the macro call. Both cases are purely about layout, so the fix is to rewrap them the way the formatter would, not to restructure the code.

This is whitespace only. The argument order, the range bounds 0 and Last_Diagnostic_Position, the Diagnostic_Message text and the XML payload with the value 700 all stay identical. Other files may carry the same drift, so I should run the formatter across the tree. No new test is needed. The existing checks and the largest-project fixture should behave exactly as before.